The map's satellite gauge should scale with the display. On a high-resolution screen it should be drawn twice the normal 25 x 15 size, together with the fonts, markers and track pen. Today its size is only picked up when the marker colour is set, so applying view settings does not resize it. Waypoints imported from a GPX file should also draw with icons that reflect their geocache state, not just the raw stored icon. I also want the map tests to cover a high-DPI render and a real receiver capture from south of the equator with imported waypoints.

Right now `CMapView::SetSatelliteGauge` takes four things: visibility, level, colour and a size factor. Outside the satellite-count test, the only place that passes the size factor is `CMapWnd::SetMarkerColour`, which works it out from `IsHighResolution()`. So the gauge size is tied to whenever the marker colour happens to be pushed. `CMapWnd::ApplyViewSettings` already computes `high` and uses it for the other view settings, but it never touches the gauge. If the screen's DPI is known only by the time view settings are applied, or changes afterwards, the gauge stays at its old size while everything else scales.

I'll split the size out of the gauge call into its own setter, `SetSatelliteGaugeSize`. `ApplyViewSettings` will call it with 2 on a high-resolution view and 1 otherwise. `SetSatelliteGauge` goes back to visibility, level and colour only. I prefer this to passing the size from both places. Level and colour change with every fix, but size is a display property, so it belongs with the other display-driven settings. The existing satellite-count test only has to drop its trailing `1` argument. Its default size is unchanged, and its cases (0, 1, 5 and 9 satellites used, 9 saturating at five bars) still hold.

The waypoint drawing has a separate gap. `DrawWaypoints` passes `waypoint.icon` straight to `icons.Locate`. For geocache waypoints the icon should be resolved from their geocache state via `ResolveIcon()`, which may update the record. So the `CMapWaypointQuery::Visitor` has to hand out mutable records, and `Visit` has to walk `MutableCellWaypoints`. Every visitor changes signature, and that includes the dot-drawing path and `IdsUnder`. I'll note in the header that the records belong to the store. Resolving an icon touches no index of the store, so mutating them while iterating a cell is fine. I still need to confirm that `MutableCellWaypoints` hands back a view whose elements really are the stored records.

For the tests, I'll extend the demo drive. I pin the DPI to 192 through `ScreenMetrics::PinDpi`, reapply view settings, switch on large waypoint icons and render at 480 x 536. Then I check that a pixel inside the first bar of a 50 x 30 gauge carries the marker green, which only holds if the gauge really doubled. The DPI must be unpinned straight after the render so later steps and tests aren't affected. The test also keeps an image for visual review.

A second test feeds the haicom-305N capture. It asserts there is a track and that the current latitude is negative, which exercises projection south of the equator. It then imports the garmin_symbols GPX waypoints and moves each to a point near the current position, at a growing distance and rotating bearing, so they are in view. They go into the view's store, and the map is rendered at scale 0.5 both north-up and course-up, checking that some track pixels appear in each. That puts varied symbols through the resolved-icon path in both rotations.